The MD driver loop runs two parallel code paths. When no variant object is passed, it uses its own built-in "plain" behaviour. When one is passed, it calls the variant's hooks. Every stage in the loop therefore checks for a null variant and carries a second inline copy of the plain logic: opening trajectories, resetting the snapshot count, slow forces, the rigid-body step, energy totals, per-step output, and finishing. This duplication is fragile, and the two paths can drift apart. I want the loop to always go through a single variant interface. The plain run should be expressed as a variant like any other, and its observable behaviour should stay the same.

Today `mdRunCall` takes a `MdRunVariant*`, and `mdRun` passes `nullptr`. Inside the loop, each stage branches. A non-null variant gets `openTrajectories`, `checkStores`, `slowForces`, `energyTotals`, `outerStepDone` or `finish` called on it. A null variant gets inline code instead: the file-local `openTrajectories()`, `engtra01.nSnap = 0`, `slowLevel` with a local `SlowForces`, a rigid-body call guarded by `OPT_RigidBodyMd` and `variant == nullptr`, the free `energyTotals()`, and an inline output block. The inline finish writes the final file, closes the two trajectory units, writes bridging waters and logs "mdRun Finish". The plain run is really just another variant hard-coded into the driver.

I'll make the parameter a `MdRunVariant&` and move all of the plain behaviour into a `PlainRun` class in the anonymous namespace, which `mdRun` builds on the stack. The rigid-body step is not a hook yet, so I'll add `rigidBodies(xyz, forceTot, dt)` returning a `const RigidBodyStep*`. The plain version returns `nullptr` unless `OPT_RigidBodyMd` is set. Other variants currently never get a rigid step, because of the `variant == nullptr` guard. Any existing variant implementation therefore has to get an override that returns `nullptr`, or the base class needs a default that does. That needs checking in the header and in the other variant files. Keeping a null pointer as an escape hatch would preserve the duplication, which is why I'm dropping it completely.

The file-local `openTrajectories()` would now shadow the member name, so I'll rename it `openPlainTrajectories` and call it from `PlainRun::openTrajectories` when `openTraFile == 1`. `checkStores` ignores `nOut` and resets `engtra01.nSnap`. The old code did this reset after `nstep = 0`, not inside `checkStores`, but nothing reads `nSnap` between the two points, so the order doesn't matter. The `SlowForces` state moves out of `mdRunCall` and becomes the member `slow_`. Its lifetime still spans one `mdRun` call, because `plain` is constructed there.

`energyTotals` in the plain class inlines what I believe the old free `energyTotals()` did: `storeTotals(totalsOf(termEnergiesOfDynamics(), enforcewf.fEngWF, TotalsForm::dynamics), ...)`. I should confirm that this matches exactly. If the free function has no other callers afterwards, I'll remove it to avoid an unused-function warning.

For output, the loop can now assign `out.eRstHW1RS` every outer step, not just on output steps. That matches the old variant path. For the plain path it only adds a harmless write, because `out.eRstHW1RS` is consumed only inside the output branch and again after the loop, where it is reassigned anyway. `outerStepDone` returns early when `output` is false. Otherwise it sets `ligSelFlag`, runs `ligandPass`, hooks up the bridging-water writer from `linkedStages`, writes the step and stores the snapshot. `finish` reproduces the old tail exactly. The old `return variant->finish(...)` from a void function becomes a plain call.

Tests should pin down that a plain `mdRun` produces the same trajectory, energy and final files, and the same log lines, as before. They should cover the rigid-body option on and off, `closeTraFile` 0 and 1, `openTraFile` 0 and 1, and bridging waters on. They should also confirm that the existing non-plain variants still never take a rigid-body step and that their output is unchanged.